The project's C++ sources don't follow one consistent layout. Trailing comments are padded into aligned columns by hand, and a stray blank line sits before a struct. Tidy this header, like the rest of the codebase, so it matches the agreed formatter style and future diffs stay small.

In this header, PageCall pads the trailing comments on its id and text fields with extra spaces so they line up with each other. ClickedCommand pads the comment on web the same way. There is also a doubled blank line between the optional include and the PageCall struct. None of this changes behaviour. The padding is hand alignment that the project's formatter settings don't keep. Elsewhere the same pass collapses short function bodies onto one line and breaks long initialisers before the equals sign. That suggests the formatter is configured not to align trailing comments and to keep a single space before "//".

I'll reformat instead of tuning the configuration to preserve the alignment. Preserving it would push every later edit to a field into re-padding its neighbours. Only whitespace changes here, so field names, default values and comment wording stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI could keep the style from drifting again.